The held-prefix read path looks up a table's definition on its own, with its own query against the connection, both when it decides whether prefixes can be held and when it later checks whether the table changed under it. That puts a second source for the same text next to the one the rest of the code uses, and the two can disagree. Both the decision and the recheck should use the same definition the caller already works from. When a table has no definition, no prefixes should be held, as happens today.

Right now `heldPrefixesOfTable` takes the table, the field model, the schema version and the connection. It builds the held state and then fetches the definition through a file-local `tableDefinition(db, table)`, which runs a select on `sqlite_master` over the connection. It gives up when that text is empty. `readHoldingPrefixes` calls the same helper again when `schemaVersion(db)` differs from the stored version. If the fresh definition differs from `held.tableSQL`, it falls back to reading whole values. So the stored text and the text it is checked against both come from this private lookup, not from the definition the rest of the code probably uses. Those can differ, for instance in how the text is read or decoded. If they do, the recheck compares against a different source than the caller's.

I plan to drop the local helper and use the shared `tableDefinition(table, databaseFilePath)` from `Common/MetaTableText.h` for the recheck. I also want `heldPrefixesOfTable` to take the definition as a parameter instead of fetching it. The caller probably has it already, so this avoids a second lookup and keeps one source. An empty definition should now return `std::nullopt` at the top, next to the version and model checks, rather than after the held state is built. The result is the same, just earlier. `held.tableSQL` then takes the passed definition as is. Every caller of `heldPrefixesOfTable` has to change to pass the definition, and I still need to check that each one gets it from the shared reader. Otherwise the stored text and the recheck could again come from different sources.

Tests should cover three cases. A table with no definition yields no held prefixes. A schema-version bump that leaves the table's definition unchanged keeps holding prefixes. A changed definition makes `readHoldingPrefixes` fall back to the whole-value query.